The main window test harness no longer fits the main window. TAnaF now takes a case session, which holds the open case, instead of the database. Its controls and the data form's fields are now private members. The harness builds the window from the database and reaches into public fields such as BilgiF, DirektHesaplama1, StringGrid2, and the data form's AdiSoyadi, Tutar and Button1, so it no longer builds. The harness should drive the window the way a user would: find controls by their object names, and own the session for the whole life of the window. The calculator-tab tests depend on it.

Today the harness holds a ScriptedPrompt, a Td and a TAnaF that it builds directly from the database and the prompt. startDirect schedules a single-shot callback. The callback reads window->BilgiF, types into the form's public AdiSoyadi and Tutar fields, and clicks Button1, while the test triggers window->DirektHesaplama1. addFirstList double-clicks a row of window->StringGrid2. All of this depends on TAnaF and TBilgiF exposing their widgets as public members. The header changes take that away. TAnaF's constructor now takes a CaseSession and the prompt, and TBilgiF keeps its line edits and button private behind ask().

The harness has to become a CaseSession owner. I add a session member between db and window and construct it from *db and *prompt. TAnaF then gets *session. Order matters in two places. Members initialise in declaration order, so session has to be declared after db and before window. Destruction also needs care: the destructor already resets window before db by hand. I add session.reset() between them, so the window never outlives the session it refers to, and the session never outlives the database.

For reaching controls, a harness-local accessor on TAnaF would just put a public surface back. Making the test a friend would do the same. The other UI test in this change already uses mainControl<T>(&w, name) from a shared Named.h, and it uses findChild by object name. Following that keeps the window's interface small and makes the tests depend only on object names. These are the names the window already assigns, so the strings stay the same as the old member names. In startDirect I find the data form with childWindow<TBilgiF>(window, "BilgiF"). I find its fields with named<QLineEdit>/named<QPushButton>, and the menu action with mainControl<QAction>. I keep the amount edit in a local variable instead of looking it up four times. I also add a small template control<T>(name) on the harness so tests can reach other main-window controls without repeating window.get(). These helpers come from Named.h, and I pull in Qt::StringLiterals for the u""_s names. The exact lookup rules (whether mainControl searches recursively, and how childWindow finds a parented dialog) still need a check in Named.h.

One edge case: if a name is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. It would be worth checking whether the helpers already assert. The QVERIFY on the form's visibility still guards the data form itself. Another edge case: the form is now shown through ask(). I need to confirm that a click on Button1 while the form is modal still ends the exec loop, so the single-shot callback approach keeps working.

The tests that use this harness should still pin the same behaviour. The direct mode starts through the data form with the typed estate. A double-click on row k-1 of StringGrid2 adds kind k. The focus returns to the main window afterwards. Any test that touched other window members directly needs to move to control<T>().